The shared test helpers currently sit in tests/support, and their naming does not follow the project's conventions. The fake-home helper class is ZpFakeHome, although other classes carry a Czp prefix. The test classes also keep plain member names such as home and python, where the rest of the code uses an m_ prefix. This makes the tests read differently from production code and blurs the line between test helpers and the product's own "support" feature. The helpers should live under a clearer folder name, the classes should follow the Czp convention, and the test members should use m_.

Right now the file-collection test includes "tests/support/zpfakehome.h" and holds a std::unique_ptr<ZpFakeHome> named home. init() resets it, builds a fresh one, checks isValid(), and compares stripLocationPrefix(dataLocation(UserAppData, true)) against home->dataHome(). createEntries, logGroup and supportFilesOfBothEditions all build paths from home->dataHome().

The problem is consistency, not behaviour. The directory name "support" collides with the product's support dialog code (support/czponlinesupportdialog.h is included right beside it). The helper class names don't match the Czp prefix used for classes elsewhere. The members lack the m_ prefix. I'm moving the helpers to tests/helpers and renaming the fake home and its header to CzpFakeHome / czpfakehome.h. While I'm in each test, the member becomes m_home. The order in init() stays exactly as it is: reset before make_unique, so the old home hands its environment variables back before the new one claims them. The comment there explains why that matters.

The other option would be a type alias or forwarding header that keeps old names alive. That would leave two spellings in the tree, and the whole point is one convention. Because these are test-only helpers, a clean rename across every test is cheap. One side effect is that the longer m_home name pushes the QVERIFY2 in logGroup past the line width, so I'll wrap it onto two lines.

This touches more than this file. The support-archive test gets the same include, class and m_home changes, plus m_python and the zpfilefaults include path. The hostile-files test needs CzpSendFixture, CzpTmpfsMount and the reordered helper includes. The build files and the helper headers themselves probably need the matching renames too, which I still need to check. No new test is called for. What matters is that every suite still compiles and passes unchanged, in particular the dataHome comparison in init() and the absolute-path checks that depend on the fake home.